Decoding a long capture spends too much time on each line. The per-frame work in the decoder and the ELM327 line reader is heavier than it needs to be. I want decoding to be faster while every report stays exactly the same. The ELM327 and CANUSB samples record the same second of the bus, so both must still give identical vehicle state and captions.

Every CANUSB frame goes through `decodeLine`, which copies the data bytes into `state_.DataByte` one index at a time. Only bytes 1 to `f.count` are copied, and the higher ones keep their older values. A single `std::copy_n` from `f.byte.begin() + 1` does the same copy over the same range, so that behaviour stays. A count of zero copies nothing, and since the bounds do not change, whatever guarantees `f.count` fits the arrays today still applies. `onShiftLever` is hot too. It picks a string literal, compares `state_.ShiftLever` against it and assigns only when they differ. That comparison and the C-string handling cost more than just writing the value, because the value is always one character. So I switch to a `char` and call `assign(1, letter)` every time. The result is the same, and a string that already holds a character probably needs no new allocation. The `default` case returns before `letter` is read, so leaving it uninitialized is fine.

The ELM327 reader is getting a fast path for the usual fixed-width line in the same pass. A test should run both bundled samples through the decode report. It should check that they give identical "Vehicle state" and "Captions" sections, including ShiftLever D, and that the line counts are unchanged.